Right-clicking a control button tile should never act as a click. Today a right press can flash the button, arm the hold-to-reset, toggle it or fire its click action, the same as a left press. What is wanted: on a square tile, a right press released on the tile without dragging marks the tile through its onToggleMark callback and does nothing else. A plain button, a release outside, a drag, or a tile that does not take interaction marks nothing. In every case the button must not click, toggle, flash or hold.

The button's mouse handling probably treats any press alike. A press starts the flash, arms the hold timer for the reset action, and a release inside counts as a click, which toggles the tile if it toggles. There is no notion of an alternate action. A right press on a square tile should mark it, for example to flag a slot. Firing the main action by accident with the other mouse button is wrong whatever the marking feature does. Related work elsewhere makes a right press on a ChoicePopup row choose nothing, so this fits a wider rule: the right button never activates.

I will branch early in mouseDown on the right-button modifier. I will not let the base Button run and then undo the click. That route would still flash, change the button state and arm the hold. Instead I will record a pending mark and skip the press logic. On mouseUp I fire onToggleMark only if all of these hold: the tile is square style, interaction is enabled, the release lands inside the bounds, and no drag happened in between. The button state has to end as buttonNormal, not stuck down or over.

The tests go case by case. A square tile, toggling or not, marks exactly once. A release outside, a drag then release, and a non-square button with the slot indicator hidden each mark zero times. After 600 ms there is still no hold. In every case clicks stay at 0, the toggle state stays false and the state ends normal. The flash must not show at press time. Finally, a tile with interaction disabled must not mark. I still need to check that the hold timer is never started on a right press, not just cancelled later.